The MP3 tag fuzzer hands the tag readers its input as an in-memory byte buffer, so it never exercises the way the program actually reads a track: opening the file by its path and reading an ID3v2 tag at the start or end and an ID3v1 tag in the last 128 bytes. Bugs in that real path can hide from fuzzing. The fuzzer should feed each input through the same path-based entry point the program uses. It must not litter the disk with files, and its header should say how to build and run it.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryBytes from the test support code and passes that to ReadMp3Tags. That only checks the tag parsing over a buffer, not the file opening and reading the program depends on. I want the fuzzer to call ReadMp3Tags with a path, as the program does. The sibling ASF fuzzer is moving the same way: it is starting to read through the module's own read-only file stream rather than its own copy of the input. Once nothing here uses MemoryBytes, I drop its include.

Writing a temporary file on disk for every input would be slow and leave files behind. So I create one anonymous file with memfd_create, with MFD_CLOEXEC, and give ReadMp3Tags its /proc/self/fd path. A function-local static MemoryFile holds it, so there is one descriptor for the whole run, closed when the fuzzer exits. Before each input I ftruncate the file to zero and then pwrite at offset 0. Without the truncate, a short input that follows a long one would keep the old tail, and the ID3v1 tag in the last 128 bytes would come from the earlier input. An empty input skips the write and leaves an empty file. I check that pwrite wrote exactly size bytes. Any failure, including memfd_create itself, calls std::abort, because a fuzzer that quietly reads the wrong file is worse than one that stops. This ties the fuzzer to Linux and a mounted /proc, which is fine for a libFuzzer target.

I also rewrite the header comment to explain the path-based reading and to give the clang build and run commands with the id3v2 dictionary. To check it, I run the fuzzer over MP3 seeds and make sure it reads tags through the path. I also want to confirm that an empty input runs cleanly and that a short input after a long one sees only its own bytes.